The Horarios test that writes schedule blocks under both headers spells out the same three-call write sequence twice. The first copy writes the original schedules, and the second writes the schedules read back. The second copy also drops the EXPECT_TRUE checks on the write calls, so a failed rewrite during the round trip would go unnoticed. I want one shared write sequence used for both passes, so the round trip is checked as strictly as the first write and the test stays short and readable.

Today the test builds a TIntervalos with two periods. It captures the text written by Grava_Intervalos(&h), Grava_Intervalos_Vent(&h) and Grava_Intervalos_Vent(nullptr), and checks each return with EXPECT_TRUE. It then compares the text against esperado: the "[Horarios = 2]" block, the "[Horarios Ventilacao = 2]" block, and an empty "[Horarios Ventilacao = 0]". After reading the blocks back into lidos, it writes them again through a second, hand-written lambda. That lambda calls the same three functions on &lidos[0], &lidos[1] and &lidos[2], but ignores their return values. The two copies can drift apart, and the second one asserts less.

I'll define a local lambda, grava, that takes three TIntervalos pointers. It returns Texto_Gravado over the same three calls, with each result wrapped in EXPECT_TRUE. The first pass becomes grava(&h, &h, nullptr). The round trip becomes a comparison of grava(&lidos[0], &lidos[1], &lidos[2]) with esperado. A lambda inside the test is enough, since only this test uses this sequence. A fixture method would be overkill here, though the neighbouring HVAC and zone-condition tests are being tidied the same way with fixture helpers.

The third argument must stay a plain pointer, so that nullptr still produces the empty ventilation block on the first pass, while lidos[2] supplies a real, read-back schedule on the second. The test should still pin the exact bytes of esperado for both passes, including minutes coming back as seconds. It should now also fail if any rewrite call reports failure. The read-back assertions in between stay as they are.